When a notification letter is handed to the mail command or to a component's informer command, the command receives the letter through a pipe on its standard input. If that command exits or dies before it has read everything, the write into the pipe can raise SIGPIPE and take the whole monitor process down. If the command stops reading without exiting, the sender waits forever. Delivering a letter must never kill the process or hang. A dead reader should end as an ordinary failure that gets logged, and a write that stalls should give up after a bounded time.

Today the only helper is Utils::writeAll, which calls write() until the whole text is out and retries on EINTR. It is blocking, and it has no defence against a reader that has vanished. SIGPIPE's default action kills the process, so a mail command that exits early, or one that is killed mid-letter, takes the monitor with it. A reader that stops reading without exiting blocks the writer indefinitely. The informers write letters that can be larger than a pipe buffer, so both cases can really happen.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everyone else. Instead I'll add Utils::writeToPipe(fd, text, timeoutMs). It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether one was already pending. It then writes non-blocking and polls for POLLOUT against a steady_clock deadline. On EAGAIN past the deadline it fails with ETIMEDOUT. Any other error, EPIPE in particular, stops the loop, and the errno is saved. Afterwards it restores the fd flags. If a SIGPIPE was not pending before but is now, the write raised it, so I consume it with sigtimedwait using a zero timeout. Only then do I restore the old mask and set errno to the saved value, so callers can log it. A SIGPIPE that was already pending before the call is left alone. The non-blocking flag goes back even on failure, and EINTR still just retries.

The callers also need work. The informer code needs pipe2 with O_CLOEXEC, spawning the shell, then writeToPipe with a 30-second limit, then closing the write end before waitpid so the child sees EOF. After that it reports a signal death or a non-zero exit. The header needs a declaration that promises false with EPIPE rather than SIGPIPE. A test should feed a 200000-byte letter to a command that kills itself, and check that the process survives and that "Informer was terminated by signal" is logged. Another should check that "exit 1" is reported as status 1.